Factory restore and meter download in the meter window run on the window's own thread. While blocks are sent, the window probably cannot repaint or respond, and a close may not take effect until the send ends. Both transfers should run in the background, with the window still showing progress and messages. Buttons should stay disabled until the transfer ends. Closing should end the program at once, even mid-transfer.

Today `restore()` calls `runFactoryRestore(transfer(), PlanImage)` and `start()` calls `runMeterDownload(transfer(), PlanImage, file->folder())`. Both drive the `BlockTransfer` from the window's thread and return only when the transfer is done. `start()` then shows `afterTransferFailure` if there is one. The shared `LinkWindow` now takes a `LinePlatform` with a line and a `LineWorker`. It offers `startTransfer(profile, send, finished)`: `send` runs on the worker and must touch no widget, and `finished` runs back on the window's thread. So I switch the constructor to `LinePlatform` and hand both actions to `startTransfer`. Restore uses `factoryRestoreProfile()` and `sendRestoreImage`, wrapped in a `DownloadResult` with no after-failure. Download uses `meterDownloadProfile()` and `sendMeterImage`, and its failure message moves into the `finished` callback.

The image is the delicate part. The finder window moves its local image into a `shared_ptr`. Here `PlanImage` is probably the window's member, and "Save bin" should keep it exactly as it was sent. So I capture `this` and rely on the buttons being disabled until the end, and I note that in a comment. I capture the folder by value, since `file` does not outlive `start()`. Tests should check that the failure message appears only after the worker finishes, that buttons stay disabled throughout, and that closing mid-transfer cancels the line.